Transactions cannot be used on a connection today. Begin, commit and roll-back through the connection base do nothing and report failure. Direct queries fail too. When something goes wrong, an error carries nothing about the connection. Drivers need the connection to run begin, commit and roll-back itself, including nested levels. Commit or roll-back with no open transaction should fail with user error 9. The option for separate transactions should decide whether inner levels reach the server. Errors should name the client and server versions and the connection's known facts, but never the password.

Right now the connection base only has stubs. The direct begin, commit and roll-back return 0, pclAllocTransaction returns null, and query execution, bGetRequestedValue and bDiagnose all fail. AddInfoNativeXError and _CancelRecordLock do nothing. m_pclTransaction is documented as null while no transaction is open. bAutoCloseEnabled relies on that and tests the pointer against null. For transactions, the destructor only carries a comment saying no transaction outlives the last close. So I have to build the whole path: open the connection, get a transaction object, start it, and track the nesting depth.

I want to make the transaction object on the first begin and keep one reference to it in m_pclTransaction for reuse. Allocating a fresh object on every begin and dropping it at the outermost end would cost more for nothing. The catch is that a non-null pointer no longer means "open". So I add _bTransactionOpened, meaning the object exists and is active. bAutoCloseEnabled has to use that instead of the null test, or auto-close would stay off forever after the first transaction. The destructor has to call _CloseTransactions so the held reference is dropped. Commit and roll-back differ only in which CNATransaction member they call and in their raising point. I'll write them once, in _bTransactionEnd, which takes a member-function pointer and a point number.

The edge cases are these. bOpen can fail, and pclAllocTransaction can return null. Commit or roll-back with no current transaction must raise user error 9. Begin while a transaction is active opens a nested level. With separate transactions off, a nested begin only counts, and only the last of the nested ends reaches the server. bActiveCurrentTransaction answers true when no transaction is open. bGetRequestedValueString gives empty text for a NULL value. AddInfoNative and AddInfoNativeXError add the client and server versions as infos. Then they add one captioned debug line per known fact, and the password is left out.

The tests should record the SQL sent through a connection that opens at once. A begin/commit and begin/roll-back cycle at the outermost level should send BEGIN, COMMIT, BEGIN, ROLLBACK and make only one transaction object. Nested levels should become savepoints named by depth, such as SAVEPOINT ZT_LEVEL_1. The tests should also check error 9 on commit with nothing open, the case where the transaction is refused, the separate-transactions-off path, and that the transaction is destroyed when the connection is.